The sweep tool, like the sim and lab tools, has no way to report which build it is. A user who runs it with `--version` should get the program name and build version and exit at once. That should work without `--out` and regardless of where the flag appears among the arguments.

Today the sweep's main switches on SweepOptions::parse and handles only Help, Error and Run. Any unknown word probably falls into Error. So I want a Version outcome that prints a single "program version" line built from the version the build defines, then returns 0 the way Help does. The parser already returns Help the moment it meets -h or --help, before any check that --out is present. Checking --version at that same point gives the behaviour I want: it beats any later bad value, and it needs no --out. Because each word is checked as it is met, an argument list with --help before --version gives Help.

For one version string across the sim, lab and sweep tools, I'll put the formatting in the shared OptionHelp as a static helper, and have help() list --version in every usage text. Each tool's parser gains a Version outcome, in the SimulationOptions enum that the sim and lab share and in the SweepOptions enum. Tests should check that --version wins after other options and still wins without --out, that --help before it still gives Help, and that --version=2 is an error.